The Print Bill screen spells its table and column names as hand-typed strings. The bill listing screens (print, pay, paid records) each spell the same tables differently, with varying case and brackets. The print preview also reaches the database by file path rather than through the screen's own open session. I want these screens to take table and column names from the project's single shared schema, to share one screen heading style, and to read the preview through the screen's session. Then a renamed column is fixed in one place, and the preview reads the same data the screen just prepared.

Right now BillPrintScreen opens its three record sources with literal queries: "select * from tempPay", "select  * from Bill" and "select * from Retail". Its private listingText() passes a hand-written spelling of "Bill", "[Invoice Date]" and "Retail" to the filter, and queryList sets that text and calls requery. The grid takes its columns from billlisting::billColumns(), which is a second list of the same field names. The title comes from billlisting::heading. The filter's dates are set after construction by filter_.showDay(today). BillPayScreen and PaidRecordsScreen copy the same pattern with their own spellings ("bill"/"[retail]", "paidbill"/"retail"), so one schema is described in at least three slightly different ways.

The fix is to let the shared tables:: definitions drive everything. The queries become selectAll on tables::Bill::table, tables::retail::table and tables::tempPay::table. The grid uses gridColumns(tables::Bill::columns). queryList opens filter_.listingText(Bill::table, Bill::InvoiceDate, Bill::Retail) directly. Because the Filter now builds its SQL from Column objects through their sql() form, the bracketing of names like "Invoice Date" is decided once and not per screen. The heading moves to the general screenHeading, since it is not specific to bill listings. makeFilter takes today's date, so the pickers are correct the moment they exist, and the separate showDay call after buildControls goes away. I considered keeping a per-screen listingText wrapper around the new call, but it would add only indirection.

The preview change matters more. billreport::readData currently takes context_.databasePath, so the report probably opens its own connection to read tempPay. The screen's session is the one that just cleared and refilled tempPay. Reading through session_ keeps the report on the same connection and the same view of that table, which is presumably why the signature moves to the session. I still need to check that readData's other callers are updated and that nothing else depends on the path-based version.

On ordering, the constructor opens tempPay, clears it, and only then opens the bills. The comment explains why: a write on the shared connection first reads every open result to its end. Opening the listing with open() instead of setRecordSourceText plus requery must not disturb that. A failed listing or copy must still leave tempPay empty, so that the report never prints an earlier listing under this one's name. Since queryList now calls open(), I should confirm that open() on an already open source replaces its result the way requery did.

Tests should pin down several things. Both date pickers start on the clock's today when the screen opens. The listing query for Bill compares the invoice date against the to and from days and matches the chosen supplier, quoted. The grid shows the Bill columns under their schema names. The preview reads the rows that the last listing copied into tempPay, through the screen's session. A failed listing followed by a preview must show no stale rows.